The spread selection window and the querent details window each track their single live instance with a file-level global pointer. They also assemble their Help menus from the about box and web link helpers by hand, and they expose handing-over state through their own public accessors. Their widget pointers use bare designer names, and nothing initialises them. I want these windows to share one way of finding their running instance and one way of building the Help menu, with their existing captions and object names kept. Widget members should follow the project's member naming and start out null. This cuts duplication and makes the window code safer to change.

FrmTarot is a plain QMainWindow today. Its source file keeps a QPointer<FrmTarot> g_frmTarot at namespace scope to remember the open window, and FrmFront does the same with g_frmFront. The header declares the widget pointers as Image1, lblInfo, txtQ, cmdAuto and so on, without initialisers. That is harmless only while the constructor assigns every one before anything reads it. A public isHandingOver() wraps m_handingOver so that other code can ask whether AutoCast or Manual is still passing control to the next window.

The shared reading_ui/FormInstance.h header already gives each window its instance tracking as a CRTP base, so I derive FrmTarot from QMainWindow and FormInstance<FrmTarot>, as I do for FrmFront. The alternative is to keep a separate global in every source file, and that is exactly the duplication I want to remove. The base has to stay a non-QObject mixin, because QMainWindow must remain the first and only QObject base for Q_OBJECT to work. The public isHandingOver() goes away. The handover state probably moves to the shared handover helper in HandOver.h, which both source files now include. Every caller of isHandingOver() still needs a look so that it can switch to that helper, and m_handingOver keeps its explanatory comment on the private member.

The members become m_image1, m_lblInfo, m_txtQ and so on, each initialised to nullptr, and the constructor updates to match. The Qt object names such as "Image1" and "lblInfo" stay as they are, so tests or style rules that look widgets up by name keep working. Label1 and Label2 disappear as members. I still need to check whether the constructor creates them as locals or whether nothing ever uses them. The Help menu moves to the widgets/HelpMenu.h table. I keep this window's exact entries: "&Online Help", "&Visit Us Online", the update and about entries, the separators, and the names "mnuOnline", "mnuVisit", "mnuUpdate", "mnuSoftware" and "mnuHelp". FrmFront keeps its own different captions and names.

Tests should pin down four things. Only one FrmTarot and one FrmFront can be open at a time, and the instance lookup clears when the window is destroyed. The Help menus keep their captions and object names. The child widgets still carry their original object names. Closing the window during a handover still obeys the CloseRule.